The ComfyUI client can only upload PNG pictures to the server's input folder. Workflows that need another kind of input file, such as a reference voice for a LoadAudio node, have no way to get that file onto the server. Uploads should accept any file type.

Right now `uploadImage` posts the bytes to the `/upload/image` route through `uploadTo` with a fixed "image/png" content type, using the client's `limits_` and the caller's cancel token. It returns the name the server stored the file under. A reference audio clip for LoadAudio has to travel the same way, since ComfyUI probably keeps all input files behind that one route. Only the declared MIME type needs to change. I will add a sibling method that takes `mimeType` and passes it straight to `uploadTo`, keeping the same URL, limits and cancellation.

Changing `uploadImage` itself to take a type parameter would disturb its existing callers, so I am leaving its signature as it is. The declaration in the header needs the new method with a defaulted `CancelToken`, following the same pattern as the others. A test should check three things: the request goes to `/upload/image`, the multipart part carries the given MIME type and filename, and the returned stored name is the server's.